Tool-data lines can only be written from a word list supplied at the call site. Because of that, a process row cannot carry its tool description as data and have the lines written for it, and a word whose value comes from the dialog, such as a rotary tool's diameter, cannot be described ahead of time. Each block should be able to keep its tool description with it, with those dialog-derived words filled in when the block is generated.

AppendToolDataLines currently takes the kind, an optional angle1 and an initializer_list of suffix/value pairs. That list only lives for the duration of the call, so it cannot be stored on a row. It also forces rotary code to read ctx.input.U at the call site. I want to replace it with one aggregate holding kind, angle1 and a fixed array of four words. The four covers the longest list the tests use: A2, D, W and L. A word with an empty suffix is skipped, so shorter lists leave trailing slots blank. Each word gets either a fixed value or a plain function pointer that takes ProcessInput. A pointer keeps the aggregate trivially constant, which std::function would not.

With this in place an opening helper can emit the header, the row's tool lines and the tool select together. The rotary frame then describes D through a lambda returning in.U. The include moves to numbers/ and the test calls also need updating. The tests should pin down both VTL and VGR output with the four words, and that nothing is written when ToolFrom is clear.